When `check` finds a journal that the program refuses to start beside, it prints the journal's line and then also "... and 1 more faults", as if a fault were left out. Nothing is left out. The report should not claim unlisted faults that do not exist, and the total should still count the journal.

Right now `check_command` increments `r.fault_count` for a refused journal (any state other than `none` or `committed`) before it prints the file faults. The "... and N more faults" line compares `r.fault_count` against `r.faults.size()`, so the journal's extra count always makes the totals differ. That yields a spurious "1 more" even though the journal line is already printed above. I keep the journal condition in a boolean, print its line as before, and add it to `fault_count` only after the "more" line. That way "more" covers only file faults that were not listed.

I could instead subtract one in the comparison, or push the journal into `r.faults`. But the journal is not a file fault and is not described through `describe`, so moving the increment is the plainest fix. The total the summary reports stays the same, probably. The `removed_problems` are still added after, as before. The test with only a refused journal should pin "1 fault" in the output and assert that "more faults" never appears.